When the completion list is showing, for example after typing "&amp" in the editor, pressing Tab should accept the highlighted completion instead of inserting a tab or expanding something else. When no list is open, Tab should keep working as it does now: expanding an abbreviation such as "ul>li" that sits just before the cursor, and otherwise inserting a tab. Without this, accepting a completion from the keyboard is awkward.

Tab probably reaches the editor's own key handling before the completer gets it, so it goes to abbreviation expansion or inserts a plain tab. With "&amp" typed and the entity list open, it should pick the entry and give "&amp;". I plan to check the popup's visibility at the start of Tab handling and, when it is visible, let the completer take the key, the same way Return or Enter is probably handled now. I prefer that to treating the list as one more abbreviation case, because the list should win no matter what text sits before the cursor.

The test should pin down two of the three meanings of Tab in a single flow inside the TagEdits fixture. First, Tab with the list showing completes to "&amp;". Next, Tab right after " ul>li", with no list open, expands to a nested list with the cursor inside the li. That second step also checks that accepting a completion closes the popup, so the next Tab is not eaten by the list. A plain tab in other places can keep its coverage from elsewhere.